Parts of the source do not match the project's formatting conventions, including the clickable label code, several tests and the main form setup. Bring all of it into the standard formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the clickable label file, two spots differ from what the formatter produces. The empty constructor body of AccessibleClickableLabel is written as a bare pair of braces, and the formatter wants a space inside them. The `click` condition in mouseReleaseEvent is broken in the middle of the boolean expression, with the `rect().contains(...)` clause indented under the first operand. The formatter would rather break after the `=` and keep the whole condition on one indented continuation line, since it fits within the column limit.

This is only a whitespace and layout change. The left-button check, `m_leftPressCounts` and the contains test keep the same operands and order. The same reformatting also touches the test file's sorted `using` declarations and wrapped arguments, the form's `picture` calls and accessible-name table, and the inventory table. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.